A QUIC server receives every client's packets on one UDP socket. With UDP batching enabled, several clients sending GSO bursts at the same time overflow that socket: the default kernel receive buffer holds about one burst once it is cut into packets, so the rest are dropped. This causes retransmissions and poor throughput. The server should absorb such bursts. It should take them in as whole coalesced messages where the kernel can, and fall back cleanly where it cannot. It also must not let a long receive queue delay outgoing packets, ACKs above all, while it reads.

Today the server's read loop pulls from the socket in batches of `rx.capacity()` datagrams when `transport.udp_batching` is on, otherwise one at a time. It runs at most `128 / batch + 1` rounds and stops early when a round returns fewer than `batch` datagrams, treating that as a drained socket. The receive buffer behind `rx` is built with `kReceiveBatch` slots and no size argument, so each slot is probably sized for one packet. The socket itself keeps whatever receive buffer size the kernel defaults to. With one socket serving all clients, a few concurrent GSO sends overflow that buffer, and the excess is lost.

I see two fixes. The first is best effort: when batching is on, I ask for a larger receive buffer of 4 MiB through `receive_buffer_size`. I ignore any error, because the kernel caps the request at net.core.rmem_max and a failure is not fatal. The second is GRO. If `detail::enable_gro` succeeds on the native handle, the kernel hands a whole burst over as one message, so each slot has to hold a full GSO send, `detail::kMaxGroMessage`, instead of `detail::kMaxUdpPayload`. That means `Core` must take the slot size and pass it to the rx buffer as a second constructor argument. The rx buffer then has to accept that argument and split a GRO message into its datagrams, so that `n` and `data(i)` keep meaning individual datagrams. Those helpers live elsewhere and still need to be written or checked.

Once GRO is on, the old loop logic stops working. Counting rounds no longer bounds the work, because a single message may hold dozens of datagrams, so 128/batch+1 rounds could feed far more than 128 packets. Meanwhile writes, ACKs especially, wait behind the reads. I switch to a datagram budget instead: I add each receive's `n` to a `fed` counter and stop at `kReadBudget`, which is 128. The test `n < batch` is also wrong now. With GRO, `n` counts datagrams after the split, not messages read, so comparing it to the message batch says nothing about whether the socket is empty. The rx object knows how many messages came back, so I ask it through `rx.drained()`. The budget can overshoot by up to one receive's worth of datagrams, which with GRO can be many more than one batch, and I accept that. Whatever stays queued is picked up on the next wake-up, as the existing comment says.

The per-datagram checks should stay as they are. Empty datagrams are rejected because ngtcp2 asserts on them, and truncated ones are rejected as well. These checks now apply to each split segment. If GRO cannot be enabled, or batching is off, the slot size stays at `kMaxUdpPayload` and the non-batching path behaves as before, apart from the budget loop.

Tests should pin down three things. Splitting one GRO message into its datagrams must give the right count and boundaries, including a short final segment. `drained()` must be true only on a short message batch. The read loop must stop near the budget even when single messages carry many datagrams. A loopback test with several clients sending GSO bursts at once should show no drops where GRO is available.